The shared atomic-write helper always writes through the final name plus ".tmp". Two tools writing one path at once collide on that temporary file. After a failure no file of either name is left, so an existing file is lost rather than kept. It also cannot rewrite a file in place properly: it does not follow symbolic links, keep permissions, or make sure the data reaches the disk. Because of this, textpatch keeps its own replace routine. Output that ffmpeg writes has no way in at all. Every tool's writes should go through one helper that never leaves a truncated or missing file.

Today WriteFileAtomically writes the bytes to `path` plus ".tmp", then renames that over `path`. On failure its contract is that no file of either name is left. The temporary name is fixed, so a second writer to the same path writes into the first one's temporary file, and a rename can then put a mix of the two in place. The failure contract is also wrong for rewrites: an existing file should survive a failed attempt, not vanish with it. Textpatch needs exactly those rewrite properties: follow a symbolic link, keep the old mode, and flush before and after the rename. For that reason it carries its own ReplaceFile instead of using this helper.

I want one entry point with a mode rather than a second function. WriteMode::Create suits regenerable outputs such as pictures and frames, where default permissions are fine. WriteMode::KeepExisting follows a link to its target, copies the mode (attributes on Windows) and gets the bytes and the rename onto disk before returning, so a crash cannot lose the old file either. Create stays the default, so existing callers keep compiling. Textpatch's ReplaceFile then goes, and its header comment should say the program is rewritten through WriteFileAtomically.

The temporary name has to be unique per attempt and created fresh, never opened over an existing file. I keep it in the same folder so the rename never crosses file systems. It becomes ".NAME.tmp-" plus eight hex digits of a random value, with a leading dot so a plain POSIX listing hides it. ffmpeg writes its own output, so it needs a way to ask for such an empty temporary file (CreateTemporaryBeside) and then a separate rename step (RenameOver). RenameOver leaves the temporary file in place on failure, because the caller owns it. Errors read "cannot write PATH: ..." and add "PATH is unchanged" when the file existed.

I keep the name builder, TemporaryNameBeside, as an inline pure function of the path and a 32-bit value so a test can pin the format, including zero padding and the parent folder. The tests should also check that a failed write leaves the original bytes and no temporary file behind, and that KeepExisting keeps the mode and writes through a link. The textpatch tests then exercise the shared helper, not their own copy.